The combined sine-and-cosine helper does its own argument reduction for moderate arguments and hands large ones to the standard library. Nothing checks it directly against the library's sine and cosine. A reduction slip would only show up, if at all, as small drift in projection results. A direct test across small, moderate, multi-turn and very large arguments is wanted to catch such slips early.

The helper I want to pin down is SinCos in geodesy/numeric.h. It reduces arguments itself up to 1e5 and leaves larger ones to the library, so it has two regimes. The self-reduced path is the risky one: a wrong multiple of the period or a lost low-order bit would make its extended-precision results wander from std::sin and std::cos. The projection tests, including the step-by-step comparison being written alongside, only see this through coordinates rounded to double, where such an error can hide. So I want a test against the library directly, in long double. I am not comparing against a hand-reduced reference, because the library is the natural oracle and both regimes must agree with it.

I pick ranges that match how the code is used. Arguments within ±0.78 need no reduction. ±4 covers latitudes and doubled angles. ±200 covers several turns. 5e5 to 5e6 is above the 1e5 threshold, so it exercises the library hand-off; it is labelled after the first foot-point latitude 520000 and its multiples. I draw 300 points per range from a fixed-seed mt19937_64 so failures reproduce, and SCOPED_TRACE names the range. The tolerance is 3e-19, a few units of extended rounding near 1, and each failure message prints the argument. The new test needs the include of geodesy/numeric.h.